Code outside the article panel has no way to learn when the editor's text changes, whether by typing or by loading. It also cannot get the text without it being rebuilt with CR LF line breaks, which costs a needless full copy on large articles. Both should be available.

Right now ArticlePanel only offers editedText(), which returns editor_->articleText(). The header comment says that text has CR LF between lines, so every call probably builds a converted string. A caller that only wants to compare or inspect the text pays for that conversion on large articles. The panel also doesn't forward the editor's textChanged, so outside code can only poll isArticleModified(). That flag is set by every change and cleared only by the program, so it can't signal each individual edit.

I'll forward ArticleEditor::textChanged as a new panel signal, editorTextChanged, with a plain signal-to-signal connect. Its comment will say it fires for user edits and for loading too. I'll also add editedRawText(), which returns document()->toRawText() with U+2029 line separators: one copy and no conversion. I'm keeping editedText() and leaving its CR LF form as it is rather than changing it, since existing callers may depend on it. Tests should check that loadArticle emits the signal, and that the raw text has U+2029 where editedText has CR LF.